Verifying archived programs can wrongly pass. If an earlier run was interrupted and left files in the check folder, a file that the new archive is missing can be matched against that stale copy. Verification should compare only what this archive actually contains.

Right now VerifyArchivedPrograms creates CheckSavingUnzippedFolder only when it doesn't already exist. If a previous run died before the ScratchFolder guard could clean up, the folder is still there with its old contents. The archive is extracted over it, so any file the new archive lacks still sits in the folder from the earlier run and compares equal to the source. A broken backup then gets accepted. My fix is to delete the folder recursively whenever it exists, then always create it fresh. That way the comparison starts from empty. Just overwriting files on extraction is not enough, because it never removes the extras. The ScratchFolder cleanup at the end of the call stays as it is.

A test should build an archive that is missing Morva2000\prog.exe and pre-seed that file into the check folder. It should then expect verification to fail and the folder to be gone afterwards. The end-to-end tamper setup seems to be moving to a wrapper-based archiver. Its teardown cleanup will need to match.